The demo registry's master data is too thin to exercise what the master-data copy now has to handle. A business partner's currency is not declared as a reference to the currency table. The demo base has no partner account lines, no item cycle-count lines and no item warehouse lines. Because of that, a demo copy of the master-data categories never shows account lines or item lines arriving in the target with translated keys. This should be covered under every copy method and on both server types.

Right now RegisterBusinessPartners lists OCRD's foreign keys: the OACT account columns and FatherCard pointing back into OCRD. Currency is not among them, even though the partner category's definition now treats Currency as a reference into OCRN by CurrCode, the same code in every company. I'll add that entry alongside the others, marked like the rest. The registry should then agree with what the copy resolves.

AddMasterDataDemoRows seeds OCRD and OITM, but nothing beneath them. I'll add CRD3 rows giving P100 one debitor line on _SYS01 and A100, its child, two lines on _SYS01 and _SYS03. The target's C200 gets its own line on _SYS11. For items, I001 gets an ITM5 cycle-count line with CycleCode 1, which the client test expects to land as 4 in the target ("Daily count"). It also gets an OITW row for warehouse 01 with revenue and expense accounts. The target holds its own I001/01 row with _SYS13 and a null expense account, so method 3, which keeps the target's row, has something visible to leave in place. I'm picking codes that already exist in the demo chart of accounts so the lines translate rather than get dropped. That probably still needs a check against the demo OACT rows.

The client test is the one to pin this down. It should check, per method and for server types 5 and default, the account lines of A100 and P100 in the target. Method 2 should produce none, since those partners don't arrive. It should also check I001's warehouse and cycle lines: the base's values under methods 1, 2 and 4, and the target's own row under method 3.